When an image is given as "-" and standard input is redirected from a regular file, the tool still copies it into a scratch file first. That wastes time and space. It also fails when no scratch location is usable, for example with TMPDIR pointing nowhere. Such input should be read directly, and piped input should keep working as it does now.

Today OpenImage treats "-" one way only. It calls SpoolStandardInput, which copies standard input into a scratch file, with kMaxSpool as the limit, and reads from that copy. The copy is needed for a pipe, because the reader probably has to seek. It is wasted work when stdin is already a seekable regular file, and it adds a way to fail: creating the scratch file. I'll add a helper beside SpoolStandardInput that fstat's stdin and checks S_ISREG. It should also require that lseek to SEEK_CUR returns 0. A file whose offset has already moved would otherwise be read from its start instead of from where the caller left it, so in that case we still spool. On Windows the helper just returns false, so that platform keeps the spooling path.

When the check passes, the image is opened by the name /dev/stdin and `path` stays "-", so reports still show "-". The test should run with TMPDIR set to a nonexistent directory and stdin redirected from image.d88. It then proves that no scratch file was needed and that the output matches the piped case.